The free-format reader treats "nan", "inf" and an overflowing value like "1e999" as plain bad values, and quietly accepts absurdly small numbers and anything below overflow. Nothing stops magnitudes that no pile, soil or load value can sensibly have, and such values then reach the analysis. Well-formed but unusable numbers, including any infinity or not-a-number spelling in either an integer or a real field, should be reported as their own input error (Input Data Error 46). The message should show the value as the user wrote it. A non-finite text should instead be called "not a finite number" and never echoed, not even in the shown line. Zero in any spelling stays valid.

Today Parse_Real returns a bool. It refuses anything that does not match the sign, digits and exponent grammar, which is why "nan" and "inf" fail: they are malformed, not out of range. After strtod, it only rejects ERANGE when the result's magnitude exceeds 1, so overflow gives READ_BAD_VALUE and underflow is accepted as zero or a subnormal. Every failure therefore collapses into READ_BAD_VALUE. The user gets the same message for "1 abc 2" as for "1e999", and values like 1e-300 or 1e300 pass straight into the model.

I want three outcomes instead of two: a number, a malformed text, and a well-formed value outside the range. Reading then gives READ_VALUE_OUT_OF_RANGE for the third. Report_Read_Failure maps it to Input Data Error 46 with error code 146, and the message quotes the value text. The model bound is a magnitude of at most 1e20 and at least 1e-20, with zero exempt. The tests pin the edges: -1e20 and -1e-20 read fine, 1.0000001e20 and 9.9e-21 do not, and "-0" and "0e-400" give zero. ERANGE is also out of range now, so 1e-320 (subnormal) and 1e999 both land there.

Non-finite spellings need their own recogniser, because the grammar never lets them reach strtod. "inf", "Infinity" and "nan" count in any case and with a sign, and so does "NaN(1)", where a non-letter follows. "infx" is an ordinary typo and stays READ_BAD_VALUE. The recogniser must also apply to integer fields: "NaN(1) 2 3" is out of range for the integer item, not malformed. It must work through a repeat count too, since "2*nan" is also out of range. Such a text is never shown. The problem line reads "is not a finite number", and the echoed line replaces the text with "[not finite]", so "7, -Inf 3" shows as "7, [not finite] 3". The test checks that neither "nan" nor "Inf" appears anywhere in the report or messages.

Clamping or silently zeroing bad values would hide the user's mistake. Range checks inside each reader would scatter the same test across every block. A single bound in the parser covers every real item at once. Some items already carry a range check of their own and can legitimately hold 1e-300 or 1e300. For those, a per-item opt-out (an Any_Finite wrapper) rejects only infinite results. A failed item leaves its target untouched, as the current cases already expect for earlier failures.

Callers need a look. Each group load and factor now sits within its own limit, but LRFD factored loads are sums over groups, so a closing check (Input Data Error 73) has to catch sums beyond what the solution carries. Tip-curve points and special-analysis control values get a load-value check. P-y multipliers get a sign check as Input Data Error 64, since the generic bound says nothing about sign.

The tests should cover each boundary value and every non-finite spelling in real and integer positions, plus "infx" staying malformed. They should also check the full error 46 output, meaning the heading, problem text and shown line, in both the report and the messages, and that the opt-out item accepts tiny and huge finite values but refuses 1e999 without changing its target.